Today, "keystonectl callbacks serve" cannot sign anything. Every signature request the engine sends back gets the smart-card general error, because this tool has no card signer behind it. The goal is for the tool to sign with the key of the card that holds the certificate named by its SHA-1 thumbprint. It should use the same PKCS#11 module and readers, or software tokens, that the engine's registry settings name. When no card present holds the named certificate, the tool should answer with the certificate-unavailable status and no signature. Without this, the callback path cannot really be used or tested end to end.

Right now CreateCardSigner in keystonectl always returns null and sets the reason to "smart-card signing is not built into this keystonectl". So CallbackAnswers answers every SignHash with kStatusSmartCardGeneralError, and the current test, SignatureWithoutACardSignerFails, pins exactly that. Even the signing path that is written picks the wrong container. It asks GetEnrollmentData for the first certificate on a present card and then compares that one thumbprint with the requested sha1. A card carrying several certificates would be refused unless the wanted one happened to come first.

The fix is to build the signer the way the engine builds it. The engine's factory already reads the registry and creates a SmartcardCertificateHandler. It returns only the ISmartCardCertificates interface, though, and that interface lacks the reader and container enumeration needed to search by thumbprint. So I am splitting it. CreateSmartcardCertificateHandler returns the concrete handler, and CreateSmartCardCertificates becomes a thin wrapper around it. keystonectl opens the system registry, keeping it alive in a static because the handler is created from it. It calls the concrete factory and turns any exception into the "no card signer" reason. Then a FindContainerBySha1 walks FilterReaders("") and GetCertificatesList for each reader and returns the first container whose thumbprint matches. If nothing matches, the signer prints a message and returns certificate-unavailable. Linking the tool against the smart-card library is better than writing a second PKCS#11 path in the tool, because then the module choice, reader handling and CRL cache all stay the engine's.

Tests need a way to avoid the system's PC/SC readers. The handler options already have tokensAsReaders, but nothing sets it from the registry. I am adding TokensAsReadersFromRegistry, which reads the DWORD TokensAsReaders under kPhysicalSmartcardKey and counts it only when it equals 1. If the value is absent it means false. If the registry throws, it logs a warning and falls back to false, so a bad value does not stop the readers from working. When tokens are in use, the reader service passed in is null.

In the test I leave Serve mostly alone but add KEYSTONE_STATE_DIR to the environment. That probably lets OpenSystemRegistry in the child process land on the test's registry.db; I still need to check that the paths code honours it. The test imports the intermediate under id 0x02 and the leaf under id 0x01 into a SoftHSM token. Having a second object is useful because it exercises the search rather than a "first certificate" shortcut. The test writes Pkcs11Module and TokensAsReaders=1 into the registry before serving, and it skips when SoftHSM2 is not installed.

The test must establish three things. First, asking by the leaf's sha1 returns status 0. Second, the returned bytes verify as a SHA-256 signature over the nonce under the leaf certificate's public key. I check that directly with OpenSSL EVP_DigestVerify in a small SignedBy helper, so the test does not rely on the handler's own reporting. Third, asking by the revoked leaf's thumbprint, which is not on the token, returns kStatusCertificateUnavailable and leaves the output empty. When the first assertion fails, it prints serve.log so the reason is visible.

Some things still need a look. The test's Serve uses the user PIN as KS_TEST_PIN, so the interactive confirmation and PIN prompts have to accept test input the same way they did before. The build target for keystonectl also has to pull in the smart-card library and OpenSSL for the test.